The ThreadExecutor test that covers a finish posted before its job is cancelled depends on a fixed 50 ms sleep. It assumes the worker has posted its finish by then. On a slow or loaded machine that assumption fails, so the test is flaky and does not really check what it claims. It should wait deterministically for the post. It should also cover cancelling through CancelAll as well as through a job's token, and confirm that jobs submitted afterwards still finish.

Right now the test submits a job and sleeps 50ms, hoping the worker has run and posted its finish to the PostedQueue. Then it cancels the token, runs the queue and expects the finish to be dropped. If the worker has not posted yet, cancellation drops the work earlier. The test still passes, but it no longer covers the case in its name. With a long sleep it is only slow. The fix is to wait on the queue's condition variable until a task appears, without running it. I'll give PostedQueue a WaitForTask that blocks under its mutex until tasks_ is non-empty. It returns false after a minute so a hang fails the test instead of stalling it. With that in place the chrono include and chrono_literals can go.

While I'm here I'll widen the test. It should cover the same race for a job cancelled by CancelAll, since that is a separate path. A bool can't show that nothing ran across two jobs, so I'll count finishes in an int and use one job lambda for every submission. The test should pin three things. After both cancellations the count is still 0. A third job submitted after CancelAll does finish, checked with PumpUntil reaching exactly 1. This shows CancelAll doesn't poison later submissions. I'll also rename the test to say "its job", since each finish belongs to a specific job.